Text modes, pictures and shapes keep their alignment, layer, shape type and raster mode as bare 16-bit integers. The named constants for them are loose integer enumerators, and the raster mode has no names at all, only a default of 13 and a comment. So any integer can be assigned to any of these fields, a layer can go into an alignment, and code and tests read like magic numbers. Each field should have its own distinct type with named values. Project and settings files must keep their numbers, including odd shape or mode numbers a file supplies.

Right now the header declares Alignment, Layer and ShapeType as unscoped enums with std::int16_t underneath, and their prefixed enumerators, such as AlignCenter, LayerBack and ShapeOval, turn into plain integers without complaint. The fields themselves are declared std::int16_t: TextMode::alignment, TextMode::layer, Picture::layer, Shape::type, Shape::layer. Shape::drawmode is a raw std::int16_t that defaults to 13, and only a comment says it counts raster operations 1..16 as the ROP2 codes. Nothing stops a layer value from going into an alignment field. Tests and sample models end up writing drawmode = 7 or comparing shape.type against 2, and the reader has to know what those numbers mean.

I want each of these to become an enum class with std::int16_t as its underlying type, and the fields to carry that type. I also want a new DrawMode enum that names all sixteen operations, from Blackness = 1 to Whiteness = 16, each with a short comment giving its bitwise formula in terms of D and P. CopyPen = 13 stays the default. Scoping lets me drop the prefixes, so the names become Alignment::Center, Layer::Back and ShapeType::Oval. I considered a lighter option: keep the unscoped enums and only change the field types. That still lets the enumerators convert implicitly to integers, which is most of the problem. I also considered named integer constants for the draw mode, but they give no type checking at all. Keeping std::int16_t underneath keeps the structs the same size, and it keeps the numbers exactly what the settings file and the tabs' options use. I'll note that in a comment.

The important edge case is a project file that gives a shape type or draw mode outside the named values. The underlying type can hold any 16-bit number, so a cast keeps it as it is. I'll write down the intended handling next to ShapeType. The list shows no caption for such a number, drawing makes no figure for an unknown type and draws an unknown mode as CopyPen, and saving writes the number back unchanged. I still need to check that the reader, the drawing code, the choice lists and the writer really do this once they work on the enum types. In particular, any switch over these enums needs a default branch rather than relying on the listed cases.

Every use has to move to the new names and types. The sample-model builder and the boxShape helper take Layer::Back and similar values. The shape choice tables should get their numbers from the enumerators through a numberOf helper instead of literals, so the captions and the values cannot drift apart. The readers and writers need explicit conversions between the file's integers and the enums. The drawing code's mapping from draw mode to composition probably needs a look too.

Tests should pin a few things. The reader tests compare fields against enumerators: Layer::Middle, Alignment::Left for a word the file does not know, ShapeType::Oval and DrawMode::NotCopyPen for file values 2 and 4, and ShapeType::Rectangle for the default. The drawing tests build shapes from ShapeType values and get draw modes by casting the case number, so all sixteen raster operations are still checked bit by bit against the pixel beneath. An unknown mode should be checked to draw like CopyPen, and an unnamed number should survive a round trip through the file.